When a line of the merge journal in the backup directory cannot be written, the merge carries on. Entries merged side by side keep writing lines and keep changing the main directory. The journal can then end in, or hold, a line that does not read as a change. Today the reader rejects the whole journal in that case, so the merge cannot be undone. After a failed journal write, the merge should make no further change to the main directory. A damaged last line should be passed over like a line cut short, so undo still works for everything written before it.

Today `JournalWriter::record` takes the `writing_` mutex and returns whatever `file_.append(line)` gives. `flush` just returns `file_.flush()`. Nothing remembers that an append failed. A writer running side by side can append its line right after a failed one and go on to make its change. `parse_journal` already passes over text after the last line end, as a change announced but never started. But any complete change line that is not exactly five fields, or does not have a plain 40-byte name, or does not have numeric identity fields, makes it return `damaged(...)`. That leaves no journal at all. So one bad write can cost the whole undo.

I want the writer to stop for good at the first failure. A `stopped_` flag, set from the append's status under the same mutex, makes every later `record` return a fixed error without touching the file. `flush` checks the flag under the lock and then flushes outside it, so changes written down before the failure but not yet made are not made. Putting the flag in the writer, rather than asking each caller to notice, covers parallel entries in one place. The error needs its own `std::error_category` so callers and messages can tell a stopped journal from an I/O error. I'll expose it as `journal_stopped()` in the header and document it on `record` and `flush`. The header says a short write is cut back to the last whole line. That cut-back lives in `AppendOnlyFile` and probably still needs a look to confirm it.

On the reading side, I'll relax only the last complete line. For each line I work out whether another newline follows. If none does, a damaged change line returns the journal read so far instead of an error. Nothing was written or changed after that line, so passing it over loses nothing. This also covers journals from earlier versions, where a cut-short line ran into the next one and produced a garbled final line. Damage earlier in the file, and a bad signature on line 0, stay hard errors. Silently skipping middle lines would hide changes that really were made.

Tests should pin down several cases. After a failed append, `record` and `flush` both return `journal_stopped()`, and the file gains nothing more. A journal whose last complete line is garbage parses to the entries before it. The same garbage followed by a valid line is still rejected, with its line number. A bad header is still rejected. Each of the three change-line checks should be exercised in the last position.